Two sale-entry windows, the employee sale screen (TfrmVendaFunc) and the student counter sale screen (TfrmVendas), each build their own copy of the product/item entry block. That block holds the product code field with its cadprod lookup, quantity and negotiated-price edits, and the unit-price, stock and order labels. The two copies can drift apart. They should share one definition so both screens stay consistent and a fix lands in both. Object names and accessors must not change.

Right now this header holds separate members for the item block: product_, edtQt_, edtPr_, lblPreco_, lblEstoque_ and lblPedido_. The accessors productField(), quantityEdit() and priceEdit() return those members. The student sale window header declares the same set. Both buildLayout() bodies create these widgets by hand with the same object names (edtCodigo, edtQt, edtPr, btnProcuraProduto, lblPrecoUnitario, ...) and the same cadprod lookup SQL. They also apply the same decimal-comma setup and event filters. That duplication is the cause. The fix is to group the widgets into one SaleItemBoxes struct, built by a shared maker, laid out by a shared placer, and declared in a common receivables/sales/SaleEntry.h.

I replace the six members here with a single itemBoxes_ and keep the public accessors, now pointing into the struct, so callers and tests don't change. Only the parts that differ stay per-window: the picker factory (the student screen asks for a student first) and the found/notFound handling. The discount edit and the include button also stay here. The .cpp has to use itemBoxes_.unitPrice, itemBoxes_.stock and friends from now on. Tests should check that the object names, the cadprod lookup and the decimal-comma input are unchanged, and that the notFound path still clears the unit-price and stock labels.